Three docked panels (Spectrum Overlay, PDZ Preview and Select Elements) each repeat the same frame and caption-strip setup: window title, raised panel frame, line width, background fill, highlighted caption colours and indent, plus their own copies of the caption height and spacing constants. The copies can drift apart and the panels would then stop looking alike. The panels should share one definition of the docked-panel look so that they stay consistent, and a future change to that look happens in one place.

Today the EdVisl constructor sets its own window title, gives itself a Panel|Raised frame with a 2-pixel line, turns on background fill, and then styles its caption QLabel by hand. It names the label "EdVislCaption", fills it with the Highlight role, draws its text in HighlightedText and indents it 3 pixels. SpcPreview and EdPTbl carry the same block and the same three constants. None of this depends on the panel. I am moving it into a small shared docked_panel unit: DockedPanel_Style for the frame and DockedPanel_StyleCaption for the caption, plus a shared kPanelCaptionHeightTwips. Each file keeps its local kCaptionHeightTwips as an alias, so its geometry code does not change. The caption helper takes the panel as well as the label. That is probably so it can build the object name from the panel's own name, which would keep "EdVislCaption" and the other names stable. I still need to confirm this, and that the shared height is 255 twips, the value each file used before.

The order of calls matters. The frame style must be applied before frameWidth() is read, because that width places the caption and the client area. I also want a test that pins down the result: each panel's frame shape, shadow and line width, its window title, the caption's object name, its palette roles and indent, and the caption height in pixels. In the same spirit, the two plot files that each look up PicSpec through the view controls can call one shared CurrentPicSpec accessor instead.